A couple of statements in the benchmark summary code run past the project's line-length limit. One is the run filter in the collecting reporter and one is the 2-pole/4-pole limit lookup in the summary printer. Wrap them to match the formatting style with no change in behaviour.

In the reporter's ReportRuns, the skip condition (error_occurred, or an aggregate run whose aggregate_name isn't "median") sits on one long line. In printSummary, the limit lookup that builds "limit/" plus "4pole" or "2pole" plus "/512" is also one long line. Both are longer than the surrounding code allows, probably because a formatter's column limit isn't being met. I'll break the condition after the logical OR, keeping the parenthesised aggregate clause together. I'll move the at(...) call onto a continuation line after the assignment. I won't restructure anything, such as pulling the limit string into a helper, because the goal is purely cosmetic.

Semantics must stay identical. The OR and the parentheses keep the same grouping, and the string concatenation order is unchanged. The checks for a zero ns or limit and the ratio threshold of 1.3 aren't touched. No new test is needed, but the summary output and the collected medians should come out the same as before. Other files may get similar wrapping, but that still needs a look.